The camera view's threads do not share state reliably. The decode, render and RTSP threads read playback flags, the full-screen window and the screen size while the main thread changes them, with no synchronization. Tearing a view down can leave a thread calling into an object that is half destroyed. A burst of wrongly sized pictures can ask for many restarts, and units that arrive while a start is still setting up get lost. The view should start, stop, restart through the watchdog and go away cleanly, and tests should be able to check playback state and the render queue.

Today `CVideoPlayer` keeps its render thread as a raw `HANDLE` and uses a `volatile int32_t renderRun_` as the stop flag. `playing_`, `fullScreen_`, `fullScreenWindow_`, `screenWidth_` and `screenHeight_` are plain fields. The main thread writes them, and the decode and render threads poll them to decide whether to keep going and which window to draw into. `volatile` does not synchronize anything in C++, so these reads are data races. There is also no defined order for teardown. The base destructor runs after a derived view's members are already gone, so a render or decode thread still running can reach a half-destroyed view through a virtual call.

I will make the shared flags and handles atomics: `playing_`, `renderRun_`, `fullScreen_`, `fullScreenWindow_` as `std::atomic<HWND>`, and the screen size. The thread becomes a `std::thread` so it can be joined. I will add a protected `Shutdown()` that stops playback and the device link and joins every thread that calls into the view. Each view class calls it first in its own destructor, while the object is still whole. Doing this only in the base destructor would come too late for derived views. The full-screen window has to be destroyed on the thread that created it, so I record `ownerThread_` at construction. The destructor does that last step only on that thread, and `OnOwnerThread()` answers the check.

Right now the render thread probably sleeps between passes, so stopping it waits out the sleep. A pause on a condition variable (`renderWake_` under `renderWakeLock_`) lets a stop wake it at once. I will also split one iteration out into `RenderPass` with a small `RenderPassState`. The state holds the last picture shown, compared by identity, and a repeat count. A pass trims the queue and presents the oldest picture. A lone picture is presented again until a newer one arrives, at most 240 more times. When there is nothing to present, the pass asks the current window to be painted black. Having the pass on its own makes that behaviour something I can reason about and test.

On the intake side, `spsLock_` only guarded the wait for the first SPS. I will widen it into an intake lock that also covers the picture size the SPS brings and a `heldPackets_` queue. NAL units that arrive while `Start` is still setting up are held there and reach the decoder as soon as playback begins, instead of being dropped. `DropHeldPackets` frees them on a failed start or a stop. When wrongly sized pictures arrive, they should request a restart only once. `restartPending_` is set when the request is posted and cleared by its handler, so a burst collapses into one. `watchdogCount_` now lives under the render-queue lock, because the watchdog tick reads the queue. The timer's window is remembered in `timerWindow_` so it can move when the view goes full screen.

Smaller points. The unused parameters of the empty virtual stubs get commented names to quiet warnings. `osd_` is value-initialized. The comments on `width_`, `height_` and `cropRows_` say what each size means. I will add `autoRestart()`, `regionMode()` and a locked `renderQueueLength()` so the scripting layer and the tests can read state without reaching into fields. The scripting object probably turns auto-restart on only after `Start` returns 0 and off on stop. The view classes' destructors need a look so each one calls `Shutdown()` first.

Tests should pin down the following against a loopback camera. A stalled stream started through StartPlay is restarted on the sixth tick with an empty render queue, not the fifth, and is tried again every six ticks until the camera sends again. A view started by its window arriving, without auto-restart, is never restarted and its window turns black. After StopPlay, a watchdog tick paints black and a restart request changes nothing.